The test fixtures that exercise the live coordinator, the MIDI service and the UI models each build their own copy of the same core objects: a temp store directory, the in-memory MIDI system, the virtual main loop, memory settings, the app state, the MIDI service, the Cadenzo link, the live coordinator and a DAW listener. Each one wires them slightly differently and names them differently (for example, the app state is `state` in one rig and `app` in another). Changing how the stack is assembled means touching every fixture. Every fixture should build the stack the same way, in one place, with the same member names. The existing tests should keep passing.

Right now LiveTest holds a LogCapture, a TempDir, a MemoryMidiSystem, a VirtualMainLoop and a MemorySettings, plus unique_ptrs for AppState, MidiService, CadenzoLink and LiveCoordinator and a daw listener id. Its constructor creates the AppState under `StoreLocation::under(dir.path())`. Its `start` creates the service, creates a link with the socket closed, creates the coordinator and then starts listening on the service's virtual source. MidiRig repeats the MIDI half of this. The UI rig calls the app state `state`. I plan to move all of it into a shared CoreStack in a support header. It will expose `makeState()` and `makeLive()` plus the same member names. LiveTest then inherits from it, and MidiRig becomes a CoreStack with only its extra `dawXT` listener. I choose inheritance over a member so the test bodies keep writing `app`, `live`, `settings` and `midi` unqualified.

Destruction order is the tricky part. Before this change, `log` was declared first, so it was destroyed last and caught anything the coordinator or service writes to the log during teardown. If LiveTest inherits CoreStack and keeps `log` as its own member, the log is destroyed before the base, and that teardown output is lost. Base classes are destroyed in reverse order of declaration, so I put the LogCapture in a small CapturedLog struct and list it as a base before CoreStack. That way it outlives the stack.

Other code has to follow. CoreStack probably holds the temp dir behind a pointer, because the tests now need `dir->path()` where they had `dir.path()`. The UI rig's `state` becomes `app`, so the view-model and editor tests change to match. The current suite is the check. The Ardour map test should still see exactly one "could not save" line, and nothing should crash or drop log lines at teardown.